The contacts cache treats peer ids that differ only in letter case as separate entries in memory. The file's rows do not. When the server lists one contact under two cases, removes a contact under a different case than it listed it with, or lists a banned peer under two cases and then unblocks it, the memory keeps a stale entry. Rebuilding the list from the cache then brings a removed contact back or reports an unblocked peer as blocked again. Memory should match the file, one entry per id whatever its case, so that removals and unbans last.

The cache keeps its resolve cache in a std::map keyed by the peer id string with the default ordering. That ordering is case-sensitive. The file's PeerId column compares under COLLATE NOCASE. So "bob@test.invalid" and "BOB@test.invalid" are one row in the file but two keys in memory. A removal or unban that arrives under one case updates the row. It then clears only the matching key, so the other case survives in memory. DisablePeersFromCache or UpdatePeersFromCache later rebuilds from memory and resurrects the contact, or emits contactBlocked for Trudy. The three hostile-manager tests currently disabled describe exactly these cases.

I could lower-case ids as they enter the cache. That would change the ids the cache hands back, though, while the file keeps the first case it saw. Instead I give the map a comparator that folds only ASCII A–Z, the same way NOCASE does. Folding only those letters keeps non-ASCII bytes compared as they are, in line with the column. Lookups under any case then hit the single entry, and the stored key stays the case first inserted. The map type gets a name, and the ResolveCache() accessor returns that type, so tests keep compiling against it. How addCacheItem merges a second-case insert still needs a check: the key should keep the first case and the item should take the latest values.

With this, the three tests can be enabled as they stand. The existing cache test that listed differently-cased contacts once now expects that entry to be the first case of the id with the latest display name, "Bob@x/lower". That test should also confirm nothing reaches the peers table.